When the preset that is currently loaded gets cut and pasted into another folder in the browser, either by itself or as part of a folder that contains it, the plugin keeps pointing at its old location. The stored preset name is stale and the previous/next arrows step from a path that no longer exists. The current preset should be followed to its new location, and its modified dot should stay as it was.

Today pasteIntoCurrentFolder moves cutItem to target, selects it, then clears hasCut and disables the paste button. Nothing updates currentPresetFile or the preset name stored in the processor's EXTRA state. So after a move, the name saved with the session and the starting point for the arrow buttons both still refer to the vanished file. I'll add a small helper that pasteIntoCurrentFolder calls after the move. It takes the from and to paths. If currentPresetFile equals from or is a child of from, it rebuilds the path under to using the relative path. Then it writes presetNameFor of that path into Globals::pPresetName. I'm deliberately not reloading the preset, so the red dot (the modified flag) is left alone. Any preset that isn't affected returns early.

The test should cover both cases. First, a modified current preset is moved on its own: check storedName becomes "Dest/P", currentPresetFile is the new file, and redDotShown is still true. Second, a preset is moved inside its folder A: check that "Dest/A/Q" is stored and the nested path is correct.